Several lines in the drawing test file run past the project's column limit: the one-line Footprint::Now, a few entries in the table of failed creations and grabs, an EXPECT_EQ in the grab-rectangle test, and the "inverting" row in the draw-image case table. The sources are being brought into line with the formatting settings across the tree, and this file should match so that a formatter check passes and later diffs stay free of layout noise. Nothing any test checks or reports should change; only the layout should.

Today this file has a handful of long lines. Footprint::Now returns the registry's dynamic head, the live block count of NodeHeap and the live GDI object count, all in one brace-initialised return on the same line as its signature. In FailedCreationsAndGrabsLeaveNothingBehind, most entries of kCases keep the name and the lambda on one line, though "grab from a missing number" already wraps its lambda onto a second line. The grab test's EXPECT_EQ, which compares ImageColour at (u, v) against unique(1 + u, 1 + v) or 0u, is one long call before its streamed u and v. The "inverting: not (source or destination)" row in the DrawImage case table also sits on one line.

The need is consistency with the formatting now applied across the project. Other files are being rewrapped the same way: GrabImage's declaration, CopyRectangle, NewObjectRegistry's slot allocation, AllocateObject and IsObject, and the sprite tests. The sprite tests also get their includes re-sorted and their access specifier indented by two spaces. So this file should be treated the same way, not left out.

I follow the formatter's own layout and do not pick a hand-made one. Footprint::Now becomes a body on its own line between braces. The four over-long kCases entries move their lambda to a continuation line, indented to match the entry that already wraps, so the table reads evenly. EXPECT_EQ breaks after its first argument and aligns the second under it, and the streamed trace stays on the following line. The inverting row is the awkward case: once its braced initialiser no longer fits, the formatter puts each member on its own line, so the zeros and kDrawInverting each stand alone. That is harder to read than the rows around it, and I could shorten the name or add a local alias to keep the row on one line. But that edits content to suit layout, and a formatter check would flag any hand-wrapped version anyway. The BitmapInfoHeader initialiser elsewhere gets the same one-per-line treatment, so the result is at least consistent.

Edge cases are about not changing meaning. The case names are strings that SCOPED_TRACE prints, so they must stay exactly as they are. The lambda captures and arguments must stay untouched: the "grab from a freed image" lambda uses its second parameter and "grab of height 0" uses its first. The order of entries in both tables must also hold, since any test that iterates them, or failure output that names them, depends on that order. Footprint's defaulted operator== is untouched.

No new test is called for. The existing tests are the check: they should build and pass unchanged, with the same case names in any trace output. Beyond that, running the formatter in check mode over this file should report nothing, which confirms the layout matches the configuration. I'll also check that no other test file still has lines over the limit that the formatter would rewrap.